The test allocator's nothrow operator new always hands back memory. Because of that, code that allocates with new (std::nothrow) and handles a null result, such as making a plug-in interface, cannot be tested on its out-of-memory path. Tests need a way to make one nothrow allocation on the current thread fail, the way it would when memory runs out.

Today the counting allocator sends the nothrow forms of operator new and operator new[] straight to std::malloc, and a zero size is bumped to 1. In the tests that practically never returns null, so a branch like the early return in NewPlugInInterface after new (std::nothrow) never runs. I want tests to trigger one failure on purpose. So I add a thread-local flag, set through a function declared in the counter's header. Both nothrow operators go through a shared helper that checks the flag. If it is set, the helper clears it and returns nullptr. Otherwise it calls malloc as before.

The flag is thread_local, in the same way as t_allocs, so other threads' allocations are not affected. It fails exactly once, so the test only has to arm it right before the call under test. The throwing operator new is left alone, because refusing there would mean throwing bad_alloc, and that is a different path. A test should arm the flag, call NewPlugInInterface with a valid maker and expect null. It should also check that later nothrow allocations succeed again.